Several test sources do not match the project's code formatting. Some lines run past the column limit, and some continuation lines are aligned oddly. In this file, one include of the eigen test-support header sits outside alphabetical order. Some `switch` cases and constructor initialiser lists are packed onto single lines. Running the formatter over these files would therefore rewrite them, so a format check fails and unrelated edits pick up noise. The goal is test sources that already match the formatter's output, with no change to what any test does or checks.

These are the zgeev driver tests. They include `eigen/eigen.h`, `env/machine.h`, `frame/complex.h`, the local `eigen_test_support.h`, and several `support/` headers. The local header currently comes after `frame/complex.h`, but sorting puts `eigen_test_support.h` right after `eigen/eigen.h`. The include-sorting rule would move it, so I do that myself. The include order doesn't matter here, because the file already sees all of these headers. Reordering them should not change the build, but I'll still rebuild to be sure.

The rest of the problem is line length. Several statements go past what looks like a 100-column limit. Examples are the `std::max` of the two residuals in `check_pairs`, the `worst = std::max(...)` inside the random-matrix loop, and the `if` that zeroes the isolated rows and columns. Others are the `nearest` update in the conjugate-partner check, the final `printf` of the pde225 and order-500 residuals, the `EXPECT_TRUE(std::any_of(...))` for the diagonal entries, the `eigenvalue_error` call, and the `ASSERT_TRUE` over the `vl`/`vr` sentinels. Each gets broken where the formatter would break it: after the `=`, after an opening parenthesis or a comma, or after the `&&`.

There are also alignment problems that are not strictly about length. The continuation of the `jordan`/`graded`/`isolated` declaration is indented to the wrong column. The `fn_len_` call in the export test has its continuation lines indented far past the open parenthesis. I'll realign both to the formatter's output. The `fresh` lambda in `ZgeevExport` builds an `Out` with a braced list that spans lines. The formatter puts one element per line for that, so I accept that layout rather than fight it with a local exemption. Sprinkling format-off comments would be worse than a few extra lines.

Other test files change in the same pass, because the check covers the whole tree. The zlaqr5 sweep test has `ASSERT_TRUE` lines with long streamed messages. The vector-kernel test has one-line `case` labels, which get split, and long `refl3_apply`/`refl3_chain` calls. The soundness test has long loops and a ternary that gets wrapped. The fuzz harness has a table of special doubles, the `Mat` initialiser list and accessor, and a read loop. Formatting the whole tree, not just this file, is the point. Doing one file at a time would leave the check failing.

This must not change meaning anywhere. I'm moving whitespace and line breaks only. Every token, literal, tolerance (such as the `10.0` bounds and `tol`), message string, and the `7, 1` trailing lengths passed to `fn_len_` must stay as they are. One spot needs care: the ternary in the extreme-input test. Its branches stay in the same order, with the nilpotent case first and the scaled case second. The one real risk is the include move. If some header depended on being included after `frame/complex.h` in this file, the build would show it. Since `eigen/eigen.h` already comes first, that seems unlikely.

No new test is needed. The check that matters is that the formatter leaves these files unchanged, and that the suite still builds and passes with the same results. It is also worth confirming that the printed pde225 and order-500 residual line has the same text as before. Only the source layout of that `printf` changes, not its format string.